On dialogs that contain tabs, the tab pane does not look like a plain dialog face. The pane is drawn with the Qt style's tab-widget frame, which in some styles brings its own look. Static labels and other controls placed on the pane also fill their own rectangles, so they stand out as patches against the pane and against group box frames behind them. The pane should be the dialog's window colour inside a thin outline, and controls whose background matches what lies behind them should look seamless.

Right now TabStripWidget::paintEvent builds a QStyleOptionTabWidgetFrame, fills in the tab bar geometry and the selected tab rect, and has QStylePainter draw PE_FrameTabWidget. It then fills the inside, inset by one pixel, with palette().window(). So the frame's look depends on the style, and styles may draw PE_FrameTabWidget with their own shading. I want something predictable. I will keep the same pane rect, starting at head - 1 under the bar and clamped to non-negative height. I fill the whole rect with the window brush, then stroke it with a pen of the window colour darker(140). The rect is adjusted by -1 on the right and bottom so the one-pixel outline stays inside the widget. The current tab is painted over the top line, so it still looks joined. Two style headers go and QPainter replaces them. The selectedTabRect handling also goes, because the tab bar covers that spot anyway.

The other half is in Peer. Static labels get setAutoFillBackground(true) at creation, and ApplyColours turns autofill on for everything except group boxes. That paints opaque rectangles over the pane's outline and over group box frames. I will drop the unconditional autofill on labels. In ApplyColours I will skip the fill when the role is Window and the colour equals the parent widget's Window colour. Group boxes never fill. A parent that is null counts as different. A test should check that a label on a pane, given the pane's own colour, does not autofill, and that a label with a different colour does.